When a download has both web sources and BitTorrent peers, the peers start choosing pieces before the web connections have laid out their read runs. The two kinds of source end up fetching the same pieces and waste bandwidth. Peers should hold back briefly at the start so that they take the tails of the web runs instead of colliding with their fronts.

Today a BitTorrent peer picks its next piece as soon as it is connected and the piece map exists. It looks at the reader position first, then partial pieces, then priority. At the start of a task the web sources' claims list is still empty. The peer therefore takes pieces by partial list and priority and overlaps with what the web connections are about to read from the fronts of their runs. The peer side needs a question it can ask the task: should peers wait for the web claims? I am putting that on TWorkWithPieces. It answers no once 60 seconds of uptime have passed since StartTime(), or once m_claims exists with a non-empty List(). Otherwise it answers yes when any candidate is a web source that does not fetch into memory. In-memory web fetchers will probably never lay out claims, so they should not hold the peers back.

The time cap matters: if a web source never connects, the peers must not stall forever. On the peer side, a wait must not count as "nothing wanted", or the retry would come a minute later. So NextPiece checks for the wait before touching m_nothing_wanted, and it does that only when there is no reader position. When the reader is waiting on data, the peers should still serve it. Tests should pin down three cases: the wait ends after the hold-off, the wait ends once claims appear, and memory-only web sources do not trigger a wait at all.